This test file exercises the league address parsing, the local queue and the season logic. Two of its tests also open a real connection to a port on the local machine where nothing is expected to listen, and they depend on the Postgres-backed war store. Their outcome hangs on how that machine's network behaves and on the Postgres client being built in, not on the logic the file covers. The file should keep covering the queue, masking and season behaviour without making live connection attempts or needing the Postgres store at all.

Right now the file includes season/PgWarStore.h only for two tests. AServerThatRefusesGivesAMaskedMessageWithinTheConnectTimeout builds a connection with leagueConnectionOf for host 127.0.0.1, port 1, connect_timeout=2, wraps it in a PgWarStore and checks that putWar fails with "The league database sk@127.0.0.1:1/league cannot be reached", that kSecret never appears, that reachable() is false, and that wars(false) reports an error with no wars. ChatFailuresAreLoggedWithTheReasonAndThePasswordMasked hands the same connection to Season::setLeague, records a war, and checks that the log has exactly two lines, neither holding the password, and that the war waits in the local SqliteWarStore queue with queuedCount() of 1.

The problem is that both tests rely on the host: the comment assumes a connection to port 1 is "refused at once", but whether it is refused, dropped or hangs until the two-second timeout depends on the machine and any sandbox around it. They also tie this file to the Postgres client library through PgWarStore. Everything else here, including the other queue tests such as TheSeasonReadsTheLeaguesWarsAndSaysWhenItCannot, works against local stores and fakes, so these two stand out as the only ones doing real network I/O.

I could try to keep them by skipping when the connect takes too long or by picking a port at runtime, but that keeps the dependency on PgWarStore and still makes a live attempt, so it only narrows the flakiness. The cleaner step is to drop both tests and the include from this file. What they pinned down matters — masking in the unreachable-server message, the failure log lines, and that a war is still queued locally — so I need to check whether that coverage lives elsewhere, probably in a test that sits next to the Postgres store or one built only when that store is available. The password masking itself stays covered here by MaskingCatchesEveryFormOfThePassword, and the unreadable-season chat line by the existing queue test.

Once the two tests go, I should make sure nothing else in the file still uses PgWarStore, so removing the include does not break the build, and that helpers such as warOf, warOnDay, kSecret and fake::FakePlatform are still used by remaining tests; if any become unused, the compiler may warn about them in the anonymous namespace, which needs a look. The build definition for this test target may also be linking the Postgres library only for these tests, and that may be worth revisiting.

For tests that remain, the point to hold is that this file asserts only deterministic behaviour: queue contents, masking of every password form, and the season's messages when the league store fails, driven through fakes rather than a socket. Any check of the unreachable-database message with the real store belongs with that store.